This file has drifted from the project's automatic formatting. The column table for route records is padded wider than the formatter lays it out, and the over-width field error message wraps differently from how the formatter packs arguments. Anyone who runs the formatter gets unrelated whitespace churn that buries real edits in review. Bring the file in line with the formatter's output, leaving behaviour, column definitions and message text exactly as they are.

The parser walks the fields of a line, looks each one up in kColumns by position until the columns run out, and rejects any field longer than the column's width. It prints the line number, column name, field length and width to stderr and returns false; otherwise it stores the field through the member pointer. The logic is fine. Only the layout is off. The initializer pairs in kColumns carry one more space of alignment padding than the formatter produces. The fprintf call breaks right after the format string, even though `number,` still fits on that first line, and the formatter would pack it there. Any later edit to this file would pick up that churn.

I'll let the formatter produce the layout rather than hand-tune it, so the file stays stable on the next run. The related sources, such as the fixed-offset field table, the include order and long trace calls, probably get the same pass. I'll review any non-whitespace edits in those files on their own terms. Here I must not change any column name, width or member pointer, or the order of entries, because the table's position decides which field maps to which member. The format string and its arguments stay byte-for-byte the same. The existing parsing tests should pass untouched, and a formatter check over the file should report no differences.